Two USB tests each define the same wrapper around the controller bus. The wrapper passes every call through and fails the test when a write is refused. Keeping two copies means a fix or a change to the bus interface has to be made twice, and the copies can drift apart. One shared definition is wanted that both tests, and later ones, can use.

The libusb drawing test defines a local struct Probe inside its test body. The Helios DAC test defines an identical struct at namespace scope. Both derive from ControllerBus and forward scan, abortPipe and reset. Both also forward write, and when the inner write returns false they add EXPECT_TRUE(ok) with the byte count and "bytes refused". I want to move that wrapper into a shared test header and call it testing::WriteProbe. Both tests then include output/write_probe.h and construct the probe from their bus exactly as before. I prefer a header over a small library because the wrapper is tiny and needs gtest's EXPECT macros. I put it in a testing namespace so it does not read as production code.

The behaviour has to stay the same. Write still returns the inner result and records a test failure on refusal. The StopCheck default argument stays on the override. If ControllerBus gains another pure virtual, there is now only one place to update. The drawing test's comment should change from "the probe below" to plain "probe", since the definition leaves that file. No new test is needed. The two existing tests compiling and passing against the shared probe is the check.